The `WindowsDriver` declarations and a few other spots no longer match the project's formatter settings. Running the formatter over the tree produces changes, so unrelated edits pick up whitespace noise and any formatting check fails. The code should be brought in line with the configured style so a formatter run leaves it untouched. Behaviour must not change.

In the `WindowsDriver` class, two override declarations sit on a single line that runs past the configured column limit: `ListPresent` and `RegisterInterfaceNotification`. The formatter wants each of them broken after the first parameter, with the second parameter aligned under the first parameter. `RegisterHandleNotification` and the other neighbouring declarations already fit the limit, so they stay as they are. The same formatter pass also touches other files. It joins a wrapped `Hit` call in `HealthTests::FeedApt` back onto its `if` line and shifts the alignment of the nested ternary in `HealthEventLine`. That tells me the cleanest approach is to run the formatter with the current configuration over the whole tree rather than hand-edit this one header. A hand edit risks choosing a wrap point or an indent that the tool would immediately rewrite.

This is whitespace only. The signatures, the `override` specifiers, the default `sync_timeout_ms` of 30000 and the comments keep their content. There is no runtime behaviour to pin down in a test. The checks that matter are that the project still builds, and that a second formatter run reports no further changes. That second run confirms the result is stable and that the configuration and the code now agree.